The timeline's loading placeholder currently forces a large minimum height. Its sixteen fixed-height rows sit directly in the card, so in a short window the placeholder pushes the layout taller instead of fitting. The placeholder is only decoration, so it should fill whatever room it gets and simply be cut off at the bottom. The session workspace placeholder has the same problem and should behave the same way.

In TimelineSkeleton the card's QVBoxLayout holds the rows directly. Every row has a fixed height, 38 for each fifth row and 30 for the others. Four turns and twelve plain rows add up to 512 pixels, plus the card's 8-pixel top and bottom margins. That sum becomes the card's minimum height, and it propagates up through the outer layout. At a small size such as 720×455 the skeleton alone asks for more height than the window has. The trailing addStretch doesn't help, because it only adds room and never removes the need for it.

I'd rather not shrink the rows or make the count depend on height. The look should stay the same at normal sizes. So I'll move the rows into their own host widget, with zero margins and zero spacing, and hand it to a small clipping wrapper. The wrapper gives the content its natural height but reports no minimum of its own, and whatever doesn't fit is cut off. The card layout keeps its 8-pixel margins and holds only the wrapper. Rows must be parented to the host, not to m_card. I'll reuse the same wrapper for SessionWorkspaceSkeleton's columns, which have the same issue. A test should check that at the minimum window size neither placeholder raises the minimum height, and that at the default size nothing looks different.